The Options menu items for K-Factors and for altitudes over 1000 feet do nothing in the Qt window, so users cannot see those reference tables. Choosing either item should open its table as a non-modal window that stays around when hidden, is reused when chosen again, and closes when the program exits.

Today FrmExhaustWindow wires only some menu actions in connectMenus: Clear All goes to the form and Exit goes to ExitProgram. mnuOptionsKFactors and mnuOptionAltitiude are connected to nothing. The spelling of the second name is odd, but the test looks it up by that name, so I keep it. The dialog classes FrmKFactors and FrmAltitude come from reference_dialogs.h. I will hold each one in a unique_ptr member and create it lazily through a small showDialog template. Creating the dialogs up front would work, but most sessions never open them. Lazy creation also gives one instance per dialog, so hiding and reopening keeps its state.

Each dialog is parented to the window, which lets the test find it with findChild. Parenting together with unique_ptr ownership needs a look to confirm that destruction order does not cause a double delete. showDialog calls show, raise and activateWindow, so a dialog that is already open comes to the front. ExitProgram now closes the main form first and then any dialog that exists. The test should check that the K-Factors dialog is non-modal, that each title is correct, and that Done or OK hides it. Triggering the menu again should return the same object, now visible again.